The LHA reader has four problems. Archives that other tools pad after the closing zero byte, with zeros or 0x1A, can fail to open even though every entry before the padding is fine. A level-1 header made of many small folder extended headers builds a folder name with no size limit, and reading it takes time that grows with the square of its size. A folder name containing byte 0xFF is written without complaint but reads back with a "\" in its place. A stored entry shorter than its header claims extracts without any error, because its CRC can still match. All four should be handled correctly.

ReadLhaHeader reads the 22-byte fixed part and treats only a short read as the end of the archive. That works when the archive stops right after the closing zero byte. If zeros or 0x1A padding follow it, the 22 bytes are there, the reader decodes them as a header, and it goes on to misread the padding. No real header is shorter than 22 bytes, so a first byte of 0 (the header size) can only be the closing byte. I will return false on that, whatever follows. This also covers zeros followed by 0x1A, and a run of 0x1A as long as a whole header, because the byte read first is still the zero. The header comment needs to say this.

In the level-1 extended header loop, each type 0x02 part currently does stored = dir + stored. That copies the whole name built so far once per part, so a header made of thousands of two-byte parts costs time quadratic in its length, and nothing limits the total size. The fix is to gather the parts in a vector and join them once after the loop, walking the vector in reverse because each later part goes in front of what came before. I also reserve the exact length before joining. For the bound, one folder extended header holds at most 0xFFFF minus 3 bytes, and no writer spreads a folder over more than that. I will add that number as LhaMaxFolderLevel1, keep a running total of folder bytes, and throw ECompLHAInvalidHeader("Folder name too long in archive header") once the total passes it. A per-part limit would not be enough, because the problem is the number of parts. extBytes is currently a Cardinal. It probably adds up every next size, and across enough headers it could wrap around and make the net packed size look valid. Widening it to Int64 lets the existing net < 0 check catch that case.

The folder header uses 0xFF as its separator, and the reader turns every 0xFF into "\". WriteLhaHeader converts "\" to 0xFF, but it never checks whether the folder part already contains a 0xFF byte, which is a letter in Windows-1252. Such a name comes back changed with no warning. The writer has no way to escape that byte, so it should throw ECompLHAInvalidHeader, naming the stored name, and the header comment should mention this. The check only covers the folder part. 0xFF in the file name itself is not affected.

In TLhaCoderRun::Execute, method colh0 copies data until its input runs out. A crafted header, or a file cut short, can claim a larger original size and still pass, because the CRC of the bytes that are present can match. Under the older format's byte sum, missing zero bytes never change the checksum at all. After expanding stored data, I will compare state.outCount_ with originalSize and throw a new ECompLHAPrematureEnd("Premature end of file") when it falls short. That exception class goes next to the other ECompLHA types in the header.

I am keeping the length check limited to the stored method. The compressed methods have their own decoders, and how they handle a short input still needs a look before adding the same check there.

The tests should cover these cases. For padding: zeros, 0x1A, zeros followed by 0x1A, and a header's worth of 0x1A, each still giving both entries with the right names and data. For folders: three parts join as "A\A\A\F", the packed size is net of the extended headers, a folder of exactly 65532 bytes is accepted, one more part raises the error, and a very large count fails quickly. For stored entries: one or two missing bytes, including under the older format, raise the premature end error, while an exact-length entry and an empty entry still read fine.